Several sales-document test fixtures repeat the same setup. Each one switches into a temporary working folder so the document text files land there instead of in the real directory, then restores the folder afterwards. This duplication should live in one shared place so each suite only adds its own settings.

Today the document-list window tests and the document-print tests each derive from SalesDocDbTest and each carry the same code. That code is a QTemporaryDir member and a saved old path. SetUp records QDir::currentPath() and switches into the temporary folder, but only when the test isn't skipped. TearDown switches back only if a path was saved. I want one fixture in the shared sales-document fixture header, derived from SalesDocDbTest, that does exactly this.

The skip check matters. When the database is missing, SetUp returns early without touching the current folder. TearDown must then leave it alone, which is why it tests m_old for emptiness. I keep m_old private but leave m_dir protected, because the print tests read the generated file through m_dir.filePath(DocumentTextFile). The header needs QDir and QTemporaryDir, and those includes drop out of the two test files. Those two fixtures then derive from the new class, call its SetUp, and lose their own TearDown and members. Their existing tests should pass unchanged.